Sound playback is built on preloaded Qt sound effects. Without a sound server, an effect may report playing forever, and loading all the sounds costs startup work. Sound should go through a separate player that the game can start late. A missing or stuck player must not block the game or hang quitting.

Today QtPlatform loads every wav under :/sounds into QSoundEffect objects in LoadSounds, after the first frame or at the first sound. PlayingSound returns a QSoundEffect pointer. The options test therefore checks only for null or non-null, and it skips when LoadedSounds is zero, which happens only when no wav is found under :/sounds, since an effect that fails to load is still counted. I am moving playback to an external SoundPlayer process that is fed text commands. That lets PlayingSound become the name asked for last, and the test no longer depends on audio hardware, so the QSKIP can go. The test also gets stronger: it can compare against "Ping" rather than merely checking for non-null.

In this test file, soundOffSilencesAtOnce should compare the name after each play. After the sound box turns sound off, the name should be empty, and a play while it is off should leave it empty. Once sound is back on, a play should set it to "Ping" again. The QSoundEffect include goes from this file. LoadedSounds is being removed, so nothing here may call it any more.